When the device program takes a receipt request and never answers, the cashier is told only "Nema odgovora od programa uredjaja." That does not say the receipt may or may not be printed, that the sale stays open, or that End settles it once the program answers. Worse, if the program is then closed, the next start waits a full exchange limit again, on a black screen, before asking what was printed, even though the last run already waited that long. The message should explain the situation and what to do. The next start should reach its single question quickly.

Today, when the driver's wait on a receipt runs out and the cashier answers "Ne" to waiting longer, the stop text that `vido::FpStoppedText` returns is the bare "Nema odgovora od programa uredjaja." The tests in this file pin that string in two places: the timeout-question cases and the case where an earlier printed request is settled first. The sale does stay open in that situation, and End is how it gets settled later. The cashier is not told either thing, so the text should say it. It should state that it is unknown whether the receipt was printed, that the receipt was left open, and that End records a printed receipt or sends an unprinted one again. I'll hold that full text in one constant, `kGivenUp`, so both existing expectations and the new test compare against the same string.

The second problem is the start after such a run. The receipt's request was taken, no answer ever came, and the program ended. At the next start the earlier request is probably settled through the same path as a live exchange, so it looks for the answer for the whole `TFpLink::kLooks * TFpLink::kLookMs` before it falls back to asking what was printed. The run before already spent its limit waiting for that answer, so waiting the full limit again only leaves the cashier with an empty screen. The start should look for the leftover answer only briefly, then ask once.

The obvious alternative is to skip the look entirely at start-up. That would break the case the existing test `KilledBeforeTheAnswerWasReadTheNextStartStoresTheReceiptOnce` covers. There the answer arrived late, after the program ended, and it sits in the folder. The next start must store the sale from it without asking and without sending "F" again. So a short look is still needed, just not a full exchange. It has to find an answer that is already present, and not treat silence as an answer.

To cover both cases without duplicating the setup, I'm pulling the existing test's first half into a fixture helper, `GivenUpThenEnded(fault)`. It sets the device clock, opens the sale, arms the "F" fault, and closes with End under a fake clock. It answers "Ne", checks the sale was not stored, ends the program, and returns the document number. The late-answer test calls it with `Late(3000)`. The new test calls it with `vt::LinkFault::Silent()`, a request that is taken and never answered.

The new test should pin several things. After the given-up run, the only box is "Paznja | " followed by the new text. The next start then shows exactly one dialog, with nothing left unanswered, and that dialog is the what-was-printed question, recognizable by its "Nista" button. No other boxes appear, the unprinted sale is back on screen with the same number, and no receipt was closed. For timing, the fake clock can't show a black screen, so I'll use a real `QElapsedTimer` started just before `KASAINIT`. I'll record when the question appears and require it to come before half of one exchange's limit. Half leaves a margin on a busy machine while still failing clearly if the full limit comes back. The measured value is also printed and recorded as a property, which makes drift visible.

Other test files that pin the old stop text, or the old start-up wait, probably need the same update, and the comments about the start should be checked to match.